The step windows cannot save or open a whole design yet. The temperature-rise step also keeps no record of how the user answered the "within limits" question for the h they typed. Saving a design needs that answer so that a reopened design returns the user to the same point. The step should also offer the design buttons that the other steps offer.

At the moment FormSigmaF reads the user's answer to JudgeTemperatureRise's message in checkTemperatureRise only to decide whether the step is accepted, and then drops it. When h changes, heatTransferChanged clears the Δt result state but nothing else, because nothing else is stored. For a saved design I need that decision to outlive the call. So I keep it in an optional member, exposed through a temperatureAnswer accessor. It holds nothing until the question has been asked for the current h, and then holds whether the user did not say No. It is set only when the verdict is WithinLimits, since BelowLimit asks nothing worth keeping. heatTransferChanged resets it, because a new h makes the old answer stale. Formv handles its efficiency answer the same way.

The constructor also has to call connectDesignButtons, as Formv and Formm3q do. I still need to check what that helper wires up. Tests should pin down three things: the answer is empty before the check, true or false after a WithinLimits prompt, and empty again after editing Texth.